When the editor runs from a keystroke file with several files named on the command line, closing the last window in the script ends the whole session. The remaining command-line files never get edited. The editor should go on to the next file instead of exiting, so that batch runs cover every file given.

Right now main_loop runs main_loop_turn until state.stop is set, then returns. When a keystroke script closes the last window, stop is set and the program quits, even if more command-line files are waiting. The interactive path probably handles the next file elsewhere, but the script path has no way to get back into the loop. So I wrap the loop in an outer loop. After stop, I ask the batch-script code whether a file was deferred. It returns that as take_deferred_file, added in the batch_script header, which is why that header gets included. If a file is pending, I clear stop, call edit_next_file(nullptr) and turn again.

One edge case is when edit_next_file opens nothing, so window_list is empty. I set stop again so the next pass does not spin on an editor with no windows. The loop then asks take_deferred_file again and ends once nothing is left. The deferral itself lives in the batch-script code and still needs a look, to make sure it is set only when the script closed the last window and that taking it consumes it. A test should run a script that closes every window over two or more files and check that each file is visited and the run then exits cleanly.